Code outside the downloader, such as the sync and get commands or previews, has no way to ask what file name the downloader will give a track. It would have to copy the name-format rendering and the "(99)" reserve for numbered names. Callers need one shared answer that matches the real download.

Today the naming logic lives inside TrackRun. Its Name method sanitizes the title and renders options_.nameFormat with the track's index, the count and the album id. The room comes from FileNameRoom(reserve_), where reserve_ is kNumberSuffixBytes when existing is NumberedName and 0 otherwise. All of that sits in an anonymous namespace, so nothing else can reach it. Copying it into callers would let their names drift from the ones the download actually writes. I'll lift the render and the room into free helpers, RenderName and NameRoom. TrackRun then calls these, and reserve_ goes away. A public TrackFileName in the header wraps the same pieces.

TrackFileName takes the track, its album index, the album size and the options, and returns nullopt in two cases: the play address gives no file extension, or the format renders nothing within the room. Tests should pin down that its result equals the name a real download writes, including the shortened length under NumberedName. They should also check that it returns nullopt for a track whose play path names no file.